The recitation-start benchmark calls StartRecite on every iteration without checking whether the player is still opening the file from the previous start. A start can then land on a half-opened player, so iterations measure different work. Every measured start should begin from an idle player.

In BM_StartRecitation the loop pauses timing, calls StartRecite(player, 0, 0, false) so each start copies anew, and pumps events once before resuming timing. The player opens the file it is handed asynchronously. A single processEvents call is probably not always enough for that open to finish, so the next iteration's StartRecite can find the player still opening. That mixes two situations, an idle start and a start that interrupts an open, which makes the numbers noisy. The player needs a way to report that state. I expose it as an Opening() accessor that returns m_opening.

While timing is paused, before StartRecite, I spin processEvents in 5 ms slices until Opening() is false. A QElapsedTimer caps the wait at 2000 ms so a file that never finishes opening cannot hang the benchmark. I prefer this over a fixed sleep because it waits only as long as needed, and all of it stays outside the measured region. If the cap is hit, the start still proceeds, so that case is tolerated rather than reported. It is worth checking that m_opening really clears on both success and failure of the open. Otherwise every iteration would burn the full two seconds.